When I choose several items in the Add chooser and some are plain folders rather than application bundles, the result is misleading. If some applications are added, the plain folders are dropped without a word. If the applications were already in the row, I am told nothing was added, with no mention of the folders that were refused. The chooser also opens in my home folder instead of where applications live. The chooser should start in the applications folder, and the sheet should name every refused folder and say what happened to the rest.

At present `AppController::addChosen` shows the not-an-application sheet only when its status is `NotAnApplication`. When the status is `NothingNew`, it shows `nothingAdded()` even if `outcome.rejected` holds refused folders. When applications are added, it shows `added(count)` if more than one joined and says nothing about anything refused. The chooser lambda calls `ApplicationChooser::open(parent, done)`, and the chooser starts in the last folder it used, or the home folder the first time. The sheet text can only name one folder and always ends with "Nothing was added", so it cannot describe a partial add.

I am widening `CatalogueSheets::notAnApplication` to take a list of names and an `OthersChosen` value: `None`, `Added` or `AlreadyShown`. It picks a singular or plural title and a closing line that fits the case. An enum reads better at the call sites than a pair of bools, and it leaves room for the three outcomes. In the success path only one sheet should appear. The refused folders matter more than a count the row already shows, so a non-empty `rejected` takes precedence over `added(count)`. For `NothingNew`, I fall back to `nothingAdded()` only when nothing was refused.

For the start folder, the lambda now captures `this` so it can ask `m_platform->workspace->applicationsDirectory()`. It runs only when the user adds applications, long after construction, so `m_platform` is set by then. The chooser uses that folder only when nothing is remembered from this run and the folder exists; otherwise it starts in the remembered folder, or in the home folder when nothing is remembered. Tests should check that the chooser opens in the folder it is given. They should also cover three cases: a mix of new and refused items gives the `Added` wording rather than the count; already-shown applications plus refused folders give `AlreadyShown`; only refused folders give `None`. The title should switch to the plural form when more than one folder is named.